When a run's radii input names the same file as its phase output file, and the run writes that phase output (iphf not 1), the run reads back what it has just written. A solve instead reads whatever sits on disk, or an empty file it creates, so the two disagree on outcome and on any read error. The solve should behave as the run does, including the reported failure.

Today SolveFiles reads a circle file by opening the named file in the run's folder with create_or_open and passing it to read_circle_values. That is right for true inputs. But the run writes the phase output (fphout) before it reads radii, so a radii name that points at that file gives back the freshly written records (k, phi(k, 1)). The solve does not write that file, so it sees stale content or an empty file. I want the solve to read the same bytes the run would have written without touching the folder. So I split the text-building out of write_phase_file into phase_output_text in the circle layout. The run then writes that text through write_laid_out. The solve feeds the same text to read_circle_values through a TextSource. One layout then serves both sides, and they cannot drift apart.

The check applies only when reading radii and iphf is not 1, since with iphf of 1 the phase file is an input and nothing is written. Names can differ in spelling yet reach one file. So same_file first compares the strings, then asks std::filesystem::equivalent with an error_code, which just answers false when a file is missing. On a fault I report the name, with a line one past the count of newlines in the text. That probably matches where the run's unit would stop, but it needs a check against the run. A test names QxStrfi1.dat as the radii file, with ncirc 3 and iphase 0, and expects run and solve to agree on a fault.